The demo brings up a local service with a sample team, but nobody on that team ever replies. Anyone trying the program can send a direct message and will only get silence, so the receiving side of a conversation cannot be shown or checked by hand. The demo should include a team member who answers every direct message. If that member cannot sign in, the demo should still run and say so. The banner should tell the user that this member answers.

Right now RunDemo builds a TeamPeers from DemoTeam() inside a try block, prints the team name, subdomain, user name and password, runs the program, and then resets the peers. DemoTeam() is passed straight into the constructor, so nothing else can reach the team description. I want a member on the local XMPP side who replies to direct messages. That member has to be defined by the same team data, so I keep the json in a local variable and assign it inside the try. A failure in DemoTeam() then still lands in the existing "cannot start the local service" path.

I put the responder in its own class in a tests/demo header. It is built from peers->xmpp() and a script taken from the team, and it only exists when the team defines one. Start() can fail. In that case I print that the member could not sign in and will not answer, drop the object, and let the demo go on, because the main program is still useful without a reply. The banner adds one line naming the member only when it is running. On shutdown the member has to be reset before the peers, since it relies on their XMPP service. A useful check is that a direct message to the member in the demo gets a reply, and that a failed sign-in still reaches program().